File names and the limit arguments are echoed verbatim in the error and warning messages on standard error. When a name holds a newline, tab or other control byte, one message spills across several lines or garbles the terminal. These texts should appear with their control bytes escaped, so that each message stays on its own line.

In this file the diagnostics print `fileNames[0]` and `fileNames[1]` directly in `complain`. Those are the raw command-line strings. That covers the output write failure, the read error warning in `offsetRemovalPass`, and the warning that the input changed between the two readings. A name with a `\n` in it breaks the one-line-per-message shape that someone reading or filtering standard error relies on. The other files that go with this change add a `shownNames` array next to `fileNames`, plus a `shownText` helper. The helper escapes only control bytes (below 0x20, and 0x7F) as `\n`, `\t` or `\xNN`, and leaves UTF-8 and backslashes as they are.

I keep `fileNames` unchanged, because it is used for opening files and for the `consolePrint` lines. Then every `complain` call swaps to `shownNames`. Escaping inside `complain` itself would be wrong, because the message text may legitimately contain its own formatting. Here the swaps are mechanical.

A test should pass an input name containing a newline and an output name containing a tab. It should then check that each warning, such as the changed-between-readings one, comes out as a single line with `\n` and `\t` visible. A plain name should print unchanged.